The word index step writes index.htm but reports its word-occurrence count by stashing it in a shared run settings field. That hidden side channel couples phases together and makes the step harder to test or run alone. The count should come straight back to whoever calls the step.

Today write_word_index sorts wrd_15.txt into wrd_16.txt, counts the records, and writes index.htm. It prints "processed 60%" through "processed 90%" along the way. It also stores the count in run.settings.word_total, and the results screen later reads that field. Nothing else about the page depends on the field. I want write_word_index to return the total as a long long, and I want the caller to keep it in its own state and pass it on to the results step. A returned value makes the data flow explicit, where the alternative is to keep mutating RunSettings and tidy it up.

Three things move with this. The header include changes to run/run.h. The header comment describes the return instead of the settings write. The tests stop checking settings.word_total and check the returned value: 39 in the golden test and 7 in the unit test. The missing-group-file case should still show the count before the gap and report "File not found - wrd_11_2.txt". Every other caller that reads word_total still needs a look.